The tests that run inside the simulated machine each repeat the same guard before they touch /dev or /proc/driver. The guard checks that QOSIM_CONTROL is set and that each mount is the machine's private tmpfs. In the node-directory tests, the same few setup and wait steps are also copied into almost every test. This makes the files long, and a fix to the guard has to be made in several places. I want one shared guard for all the in-machine test files and shorter node-directory tests, with the same coverage and clear failure messages.

Today `NodeDirectory::SetUp` does three things before it moves the real /dev/qo aside. It reads `QOSIM_CONTROL` and fails with a message about `qosim run` when the variable is empty. It calls `statfs` on /dev, and it compares `f_type` with `TMPFS_MAGIC`. The interface-node fixture runs the same steps over /proc/driver and /dev, and the device-interface-tree fixture runs them over /proc/driver alone. These are three copies of one safety check. The check matters because these tests delete and create entries under /dev/qo, and they must never do that on a real machine.

I want to move that check into a shared `simcheck::insideMachine` in tests/sim/InsideMachine.h. It takes the list of mount points to verify. Each SetUp then becomes a single `ASSERT_TRUE(simcheck::insideMachine({...}))` that names the mounts it needs, here just "/dev". With that, this file no longer needs `<sys/statfs.h>` or `<linux/magic.h>`. The helper has to keep the specific reasons a failure happened: a missing QOSIM_CONTROL, a mount that is missing, or a mount that is not tmpfs. Without them, a test run outside qosim gives an unhelpful error. A plain bool would lose those reasons, so the helper probably needs to return an assertion result with a message.

The second piece of duplication is local to this file. Nearly every test declares `const char* names[] = {kMain}` only to pass it as `tNotificationDispatcher(names, 1, &status)`. A file-level `kMainOnly` array removes that. Tests that use other name lists, such as the filtering test and the any-interface test, keep their own lists. I also see the same three-step pattern many times: `createNode(node(X, kMain))`, then `waitEvent`, then `EXPECT_STREQ(event.device, X)`. I'll add a static `appears` helper on the fixture that does all three and returns a `::testing::AssertionResult`. Returning an assertion result rather than a bool means `ASSERT_TRUE(appears(...))` still reports whether no event arrived or an event came for a different device.

One consequence is that the device check moves from an EXPECT to an ASSERT. A wrong device now stops the test at once instead of letting the later checks run. I think that is the right choice, because later steps such as pendingCount or reusing spare nodes mean little after the wrong event. The comparison in the helper is `std::string != event.device`, which compares the contents of `event.device` rather than a pointer.

Some sites should not use the helper. The cancel test creates a node but expects cancel to win, so it keeps calling `createNode` directly. Tests that build the directory with several nodes, or that check removal events, also keep their explicit waits. The helper only covers the case where creating one node of the main interface on a watched directory gives exactly one event. The sibling test files change in a similar way: the in-machine ones adopt the shared guard, and they get small helpers for publishing FIFOs and opening the proxy on a file, plus a shared one for echo round-trips through the proxy.

For verification, the tests should keep their present meaning. Each test should still see exactly the devices it saw before, in the same order, and `pendingCount` should stay 0 where it is asserted now. It is worth running one test outside the machine once, to confirm that the shared guard still refuses to proceed and that its message names the reason.